The traffic monitor's table shows fixed Chinese text that cannot be translated: the column headers (time, direction, hex data, result, response time), the send/receive direction words, the placeholder for an empty frame, and the note added to a result when the serial port was closed mid-frame. We want these strings to go through Qt's translation system, like the rest of the UI, so the app can be localised.

Right now TrafficModel builds every user-visible string with QStringLiteral. That covers cellText for the direction and empty-bytes cells and headerData for all five column titles. The free function ReceivedFrame does the same when it appends the "serial port closed" suffix for record.cutShort. Literals like these never reach lupdate and are never looked up at run time, so a loaded translator has no effect on them. The fix is to route them through tr(). Inside the model's members I call tr() directly. ReceivedFrame is not a member, so I call TrafficModel::tr() there, which keeps the string in the same translation context as the rest of the model. That assumes TrafficModel has Q_OBJECT or at least tr functions, which I still need to check in the header. Hex bytes, times and the outcome text coming from elsewhere stay untranslated, since they are data.

The same work is under way in the traffic window, the report and the port panel. In the traffic window, the direction and response-time column widths are measured with tr() of the same Chinese source text. Those measurements are made in TrafficWindow's own tr() context, not TrafficModel's, so the translations in the two contexts have to agree if the widths are to fit.

A test should install a translator, or at least check that with no translator the headers and cells still come back as the same Chinese text. It should also check that a cut-short record still gets the suffix.